Reachability is checked on every report, and each check reads both the IPv4 and IPv6 route tables from /proc. Most devices reach the network over IPv4, so the IPv6 read is usually wasted work. Checks should cost less while giving the same answers.

Right now `Reachability::flags` always reads `/proc/net/route` and then `/proc/net/ipv6_route`. It returns nullopt only when neither read succeeds, and otherwise works out the flags from both tables. On a device with an IPv4 way out, the IPv6 read and parse add nothing to the answer, yet they happen on every report. So when the IPv4 table reads fine, I ask `flagsFromRoutes` about `ipv4` and `routes4` alone, passing an empty IPv6 table. If that already says `Reachable`, I return it. Otherwise, or when the IPv4 read fails, the code falls through to the existing combined path, so IPv6-only and unreachable cases behave as before.

I dereference the optional without checking it. I still need to confirm that `flagsFromRoutes` always returns a value when given a readable table; if it can return nullopt, a guard is needed before `testFlag`. I also need to check that the early IPv4-only result carries the same other flags the combined result would. Tests should cover: IPv4 default route only, giving the same flags as before; IPv6 route only, still reachable; neither table readable, giving nullopt.